When a playback device disappears while someone is dragging one of the per-device delay or volume fields, the rows below it move up. The drag then ends up on whichever device now sits in the dragged row. That device gets a delay or volume nobody set for it, and the device actually being dragged loses the edit. A drag or typed value should stay with the device it started on, however the list changes underneath it. The UI tests also need a way to address "the same field in row N" that does not depend on row-numbered labels.

Today the tuning fields build their labels from the row index. TuningField formats kind.label, such as "##targetDelay%zu", with k, so row 1's delay field is "##targetDelay1". ImGui keys an active drag, and a temp text input, by the item's id. That id comes from the label, so it is really an id for a row position, not for a device. If "Speakers" is unplugged mid-drag and the list is rebuilt, the device that was in row 2 now draws "##targetDelay1". ImGui sees the same id still active and applies the mouse movement and the release to it. That explains the bug: identity follows the slot, not the endpoint.

The fix is to stop encoding the row in the label. The label becomes a plain "##targetDelay" or "##targetVolume", and each row's id scope comes from something tied to the device. I still need to check how the row currently pushes its id, and make that scope come from the endpoint rather than from k. That way a device keeps its id when it moves to a different row. I'd rather do this than detect a shifted list and cancel the active item. Cancelling would throw away a drag that can carry on fine on the device it belongs to. TuningField then no longer needs k or the snprintf buffer. The static TypedValue keeps tracking by ImGuiID, which now stays with the device.

This breaks the test harness's way of finding fields. HeadlessInterface::Find matches a label by hashing it with each recorded item's seed. With one label under many row scopes, every row matches, so Find, Rect and Click gain an nth argument, defaulting to 0. It picks the nth match in draw order, which is the nth row. Existing tests then change "##targetDelay1" to ("##targetDelay", 1) and "##targetVolume2" to ("##targetVolume", 2). A single-row test like TargetRowFitsTheSmallestWindow just uses the bare label. The tuning cases loop passes c.target as nth.

Edge cases to think through. A device removed above the dragged one is the main one. The one being dragged could itself vanish, in which case its id simply stops being drawn and the drag should end without landing anywhere. Typed input mid-edit has the same problem as dragging and is covered by the same id change. A device added above mid-drag shifts rows the other way and should also be fine.

The new test should add the devices, press on row 1's delay field, unplug "Speakers" and relist, then move 40 pixels and release over a couple of frames. It asserts two devices remain. The dragged device, now at index 0, should hold {40, 100.0f}, and the device that moved into row 1 should keep the default TargetTuning. Streaming the display names into the failure messages makes a mismatch readable.